The settings row has no way to say which calculator is on the cable. Saved packages cannot bear the right model's signature, and the user cannot pick the model. The user should be able to choose a specific model or leave it as any model, right beside the serial port controls.

Right now makesettingscontrols builds the serial device field, the test button and the pacing checkbox. laysettingsrows puts them in the port row followed by a stretch. Nothing there records the calculator model. Meanwhile savepackagecommand now takes an optional CalculatorModel pointer, defaulting to nullptr, so the saved file can carry that model's signature. The GUI has nothing to feed it. I am adding a combo box named "model" to the settings struct. Its first entry is "any model", and after that comes one entry per allmodels() element, converting each name's string_view with its explicit size because names probably are not NUL-terminated. It goes into the port row before the stretch.

A combo box fits better than a checkbox like pacing because there are several models. Index 0 has to mean "no model", so index i maps to allmodels()[i-1]. Whoever reads the box, probably the save path, has to pass nullptr for index 0. That mapping still needs wiring, and the setting may need persisting like the others. A test should check the item count is allmodels().size()+1, that index 0 gives nullptr, and that the other indices give the right model.